The account-creation test fixture covers registration, repeated sign-ins and the recovery ID that the forgotten-password action hands out. It never follows the two flows users actually rely on after registering. The first is changing the password: the old one should then be turned away and the new one should open a session. The second is signing back in after forgetting the password, using the recovery ID and the recovery key. Both flows need end-to-end tests. A regression in either would lock users out or quietly swap their master key.

The existing tests register a user and exercise LOGIN, logout and FORGOT_PASSWORD. The last only checks that a known address gets a non-empty recovery ID and an unknown one does not. Nothing drives CHANGE_PASSWORD followed by a fresh sign-in. Nothing takes the recovery ID through to a LOGIN either, so neither flow is pinned down. I am adding two tests to the fixture. I'm not extending the forgotten-password test, because that one is about who receives an ID, and mixing concerns would blur what fails.

For the password change, I register, run CHANGE_PASSWORD with a longer passphrase, and log out. Then loginWithPassword with the old password must come back with kRefused and an empty session. The new password must give error 0 and a session longer than kMasterKeyTextLength. That mirrors how the other tests recognise a real session. Checking the empty session alongside the error code catches a partial failure, where an error is reported but a session is still handed out.

For recovery, I first fetch RECOVERY_KEY while signed in. I assert that its text is exactly kMasterKeyTextLength long, then log out and request FORGOT_PASSWORD for kEmail. The LOGIN call then passes the recovery key as the password and the recovery ID as the text. It also sets kRegistrationPin as the option and kNoCode as the value, which is how the fixture's other sign-ins are probably parameterised. I'd confirm that combination against the login handler before relying on it. The point that matters to users is that recovery does not mint a new key. The tail of the new session, its last kMasterKeyTextLength characters, must equal the recovery key. A second RECOVERY_KEY call must also return the same text.

I take the session-ends-with-master-key layout from how earlier assertions treat session length, so it is probably right. I'll check it once in the session-building code. The recovery test should fail loudly if the layout ever changes. It should not silently pass, which is why the length check is an ASSERT before the substring comparison.